The test update signer can only make a fresh random key, so simulated update hosts always sign releases with a key that no real build knows. I want a signer that loads the unencrypted minisign secret-key file that tools/make_update_key.cpp writes. Then an emulated run can serve releases signed with that fixed key, and a program built with the matching public key accepts them. Text that is not such a file should be refused cleanly, not crash.

Today the default constructor of MinisignSigner calls crypto_sign_keypair to fill public_ and secret_, and the destructor zeroes secret_. Nothing lets it take an existing key. I'll add a static factory that returns a unique_ptr and gives null when the input does not parse. The class is non-copyable, and UpdateHost is getting an overload that takes a unique_ptr<MinisignSigner>, so a pointer fits. Null also fits a bad-input case better than a throwing constructor. The file is a comment line, then a base64 line. I take everything after the first newline, drop trailing '\n' and '\r', and decode. The decoded blob must be exactly 54 + 8 + crypto_sign_SECRETKEYBYTES + 32 bytes. It must start with "Ed" and then two zero bytes. Any other value there means an encrypted key or a different format, and I reject it. After that I copy the 8-byte key id at offset 54 and the secret key right after it. I derive public_ from the secret with crypto_sign_ed25519_sk_to_pk rather than reading it from elsewhere.

Because the factory starts from make_unique<MinisignSigner>(), a throwaway keypair is generated first and then overwritten. That costs little. The decoded buffer holds the secret, so I zero it before returning. I need <cstring> for memcpy and <memory> for unique_ptr. A test should load a key the tool wrote and check the key id it reports. It should also check that a signature from the loaded signer verifies against the tool's public key. Text with no newline, bad base64, the wrong length, or nonzero bytes after "Ed" should all yield null.